The test-support code that writes a gfx::Image out as a PNG builds its own Cairo image surface by hand. It converts RGBA to ARGB32 pixel by pixel and carries its own deleter for the surface. The graphics layer already has to turn images into Cairo surfaces, so the conversion is duplicated. If the two copies ever disagree, for example on byte order or premultiplication, test snapshots stop matching what the app actually renders. Test PNG output should use the same image-to-Cairo path as production code and behave the same way it does today.

Right now writeImagePNG calls image.toRGBA() and returns false if the result is empty. It then creates a CAIRO_FORMAT_ARGB32 surface and checks its status. It walks every row, packing alpha, red, green and blue into a uint32 in that order, marks the surface dirty and writes the PNG. It also declares a local SurfaceDeleter, and the Surface alias is a unique_ptr built on it. That alias is used elsewhere in this file, for example by makeSurface. Note that the loop copies straight RGBA bytes with no premultiplication. ARGB32 expects premultiplied alpha, so I need to check whether the shared helper premultiplies. If it does, the PNG bytes for translucent pixels could change slightly, and that is a fix, not a regression.

I plan to include platform/graphics/CairoSurface.hpp and point the Surface alias at gfx::CairoSurfacePtr, so every user in this file shares one owner type. writeImagePNG then shrinks to calling gfx::makeCairoSurface(image), checking that the result is non-null, and writing. This depends on makeCairoSurface returning null both for empty images and when the surface status is bad. I should confirm that in the helper rather than assume it. Otherwise I would need to keep an explicit cairo_surface_status check here. I prefer swapping the alias over adding a second type next to the local deleter: makeSurface and the other helpers keep working as long as CairoSurfacePtr is a unique_ptr that accepts a raw cairo_surface_t*. I still need to check that, since makeSurface builds its surface from a raw pointer. ContextDeleter and GObjectDeleter stay as they are.

A test should write a small image containing opaque, translucent and fully transparent pixels, then read it back with the existing decode support. It should check that the channels come back in RGBA order. It should also check that an empty image makes writeImagePNG return false without creating a file.